In the InstanceTest case where a saved state names a free unit and moves a connected instance to it, each route iteration builds a settings watch on the instance `b` and then calls `destroy (b)` while that watch is still alive. The watch outlives the instance it observes, so its own cleanup probably touches an instance that is already gone. That can crash the run or make it flaky, depending on memory state. The watch should end its life before the instance is destroyed, and the test should keep asserting exactly what it asserts today.

Each pass of the route loop connects `b` to unit 10 and declares a `ConnectionSettingsWatch` on `b` as a plain local. It then applies the route, runs the watch for 1200, checks that there are no disagreements, that `b` is connected to 17, the listed units and the full resend, and then that host automation on `hpf1` reaches unit 17 and not unit 10. After that it calls `destroy (b)`. Because the watch is declared in the loop body, it is only destroyed at the end of the iteration, after `destroy (b)`. The watch holds on to `b`, and its destructor very likely detaches from `b` or reads it, so that step runs against a destroyed instance.

The smallest fix that matches the intent is to put a block around the watch and everything that uses it, and to leave `destroy (b)` after the block. Then the watch's destructor runs while `b` is still valid. I could instead reorder the code by hand or add an explicit stop method to the watch, but the block keeps lifetime tied to scope. It also makes the rule visible, so I'll add a short comment that the watch goes before the instance it watches. Everything inside the block stays as it is: the `unit17.clearTraffic()` before the watch runs, and every expectation with `route.name` attached.

No assertions change, so the test still pins down the same behaviour. This fix only removes a teardown hazard that could cause a crash unrelated to what is being checked. Other tests that create this watch next to a `destroy` call probably have the same ordering problem and are worth checking for the same pattern.